On a fresh data directory, the first-run setup creates only the nineteen classic data files. The recurring transactions feature keeps its data in Schedule.Dat, and that file is never created up front. The first run should also create an empty Schedule.Dat alongside the others, and a second run should still leave everything untouched. The tests should say so explicitly, not hard-code nineteen.

CreateDataFiles takes its list of files from FirstRunFiles(), which today holds the nineteen classic names ending with Checks.dat. The tests compare the sorted directory listing against that list. They check each file's contents: "0\r\n" for Rent.IDX, the expense defaults for ExpList.Dat, and empty for everything else. The second-run test counts 19 entries in the directory. Because recurring transactions need Schedule.Dat, I append it to the end of FirstRunFiles(). I keep the classic nineteen in their existing order so anything that relies on that order probably stays the same. Adding it to the shared list is better than a special case in CreateDataFiles, because the create path and the tests both follow the list automatically.

In the tests, the comparison against FirstRunFiles() would pass even if the list silently lost or gained an entry. So I also pin the total at 20 and check that Schedule.Dat is actually present. The byte-for-byte loop already expects it to be empty, since it is neither Rent.IDX nor ExpList.Dat. The test name no longer says "Nineteen". The second-run count goes from 19 to 20. Whether the recurring transactions code copes with an empty Schedule.Dat, as opposed to a missing one, still needs a look.